The program state's pending-job and communication-mode fields are plain integers. Callers set magic numbers like 1 for "write queued", and the meanings are scattered across comments and local constants. I want these fields to carry named, typed values everywhere. Code and tests should then read clearly, and stray numbers should not slip in.

Today the keypad's acceptOperation and acceptSetting queue a write by setting m_state.PendingJob = 1. The choice-change code and the operation queue do the same, and the refusal path clears it with 0. The polling cycle compares against its own kJob constants, and CommMode is compared against 0 and 7. Nothing ties the literal 1 to "write" except a comment in ProgramState and the polling cycle's kJobWrite constant. Any caller can store a number the tick does not understand.

I will type PendingJob and CommMode in ProgramState as scoped enums, alongside the existing CommModeValue. A scoped enum will not accept a bare int, so every assignment site must change, including both in this keypad file. Changing only the constants would leave the integers assignable. The tests that assign or compare against 1 and 0 have to switch to the named values as well. They should still pin down that a keypad accept leaves PendingJob at Write and that a finished write returns it to None.